When a transformer's X/R ratio or the source's R/X ratio is extreme (far beyond 1E154), the impedance split loses the impedance, because the ratio's square overflows. The split should keep the full magnitude and give the small part correctly for any finite ratio.

Today both splits divide the impedance by the square root of one plus the ratio squared. In the source split that ratio is rx_source, and in the transformer split it is the transformer's xr. Past about 1E154 the square overflows to infinity. The divisor then becomes infinite, the smaller part becomes zero, and the larger part, which is the ratio times zero, also becomes zero, so the whole impedance vanishes. The existing comment in the source split even admits the 1E154 limit. Capping the ratio or rejecting it in Validate would only hide the problem. std::hypot(1.0, ratio) computes the same root without the intermediate overflow, so I use it in both places.

The test runs with 1e200 on both xr_t1 and rx_source. It checks that the magnitudes of z_t and z_q still equal the rated values. It also checks that the small components, the real part of z_t and the imaginary part of z_q, come out as the magnitude over 1e200, with a tolerance scaled to that size.